The witness that lets the cube test and the box-box test skip their exact checks works out a frame for each object's box. It keeps that frame with the object only when the box asked about is the object's hierarchy box. The cube test asks about the box from minus to plus the extents, so whenever that box differs from the hierarchy box, the frame is rebuilt from scratch on every call in the hot path. I want each object's frame worked out at most once per pass. The cube test should keep its shortcut where the two boxes coincide, and it must never claim a meeting for a box it does not test.

Today BoxesSurelyMeet takes an explicit box for each object, and Frame decides whether to cache. It compares the given box with s.box field by field. On a match it fills s.witness once. Otherwise it builds a throwaway frame into a scratch object. CubeCube passes CentredBox(a.extents) and CentredBox(b.extents). For an object whose hierarchy box is not exactly minus to plus its extents, every cube test therefore reruns FrameOf. That means the inverse check in InverseMatches, the per-axis loops and the carry of the centre, and none of it is kept. Objects with children are the likely case. So are objects with negative extents, whose hierarchy box is made of absolute values.

I will tie the frame to the hierarchy box only and have callers say which box they test with, the extents' or the hierarchy's. While building the frame, FrameOf can record whether the hierarchy box is exactly the extents box. A Usable check then accepts the extents request only when that flag is set. The alternative the code suggests is caching a second frame per object for the extents box. That would double the cached state and the work, and most objects without children would gain nothing. Giving up the witness for the cube test on objects whose boxes differ is acceptable, because false only means "run the exact test". The shared comment on TWitnessFrame and BoxesSurelyMeet has to say this. CentredBox in the pair-test file goes away, and the two callers switch to the new argument.

The equality check compares bytes with memcmp against e and its negation, not with ==. That makes it exact. It also means a NaN extent cannot compare unequal to itself. A -0 against 0 does count as different, but a zero half-extent already makes the frame unusable, so that changes nothing. Both sides are TAffineVector, so sizeof e covers the same fields. A negative extent is the telling case. The hierarchy box is the absolute values, so it has a usable frame, while minus to plus the extents is inside out. The flag is then false, and the extents request must be refused, as the old inside-out scratch frame was through its negative half.

While I am in FrameOf, I am writing the per-axis loops out by component. That affects Carry, WellInside and ClosestAxesMiddle too. The result is flatter code that is easier for the compiler. The axis choice uses >= so ties go to the lower index, which matches the old strict > over a running maximum. The finiteness test improves, though. The old code checked only `longest`, so a NaN length on one axis could be passed over by the comparisons and miss that check. Summing all three lengths lets any non-finite one fail. WellInside keeps a non-short-circuit & across the axes, as the old &= did.

The header comment says the margin is a hundred times the rounding error. I will state it as ten times, and I need to confirm that matches cMargin before trusting the wording.

For tests, the confirmation sweep against the separating-axes test should call the extents variant. Those shapes presumably have no children, so the boxes coincide and the witness still fires. The degenerate-frames test should take the box kind as a parameter. It should pin down these cases: a singular scale gives false, a flat extent gives false, and a NaN position gives false. Extents of {1, -1, 1} should give false for the extents request but true for the hierarchy request. The old explicit inside-out box case cannot be expressed any more, and the negative-extents case takes its place.